Stopping a TIFF directory conversion partway through does not stop it properly. Today a stopped run can still write the output file for the image that was in progress, and the loop goes on to convert the remaining files. What is wanted is that once the person asks to stop, the files already finished stay as they are, no partial or further output is written, and the run ends promptly.

Today ConvertOne loads the TIFF, saves it unchanged if it is not 24 bpp, and otherwise runs ConvertToIndexed with the UI's progress sink, then copies the geo tie points and pixel scale and writes the indexed image. Nothing checks for a stop request. If the person stops during indexing, the result is probably a partly converted image, and it still gets written. ConvertTiffDirectory then carries on through the rest of the names. The progress sink is gaining a cancel query, together with a null-tolerant helper, CancelRequested. The rectification path uses that same helper to drop a stopped run, so I use it here too.

I check twice. The first check comes right after ConvertToIndexed returns, so a stopped conversion returns false and writes no file. The second comes at the top of each loop pass, before the WaitCursor is set up, so no new file is started. Files already written stay. A null ui, or a null sink, must never count as cancelled. Tests should pin down three things. A stop during the nth file leaves files 1..n-1 and no nth output. A stop before the first file writes nothing. A run without a ui behaves as before. Whether the result reports the stop, rather than treating it as a plain failure, still needs a look.